The programs only read pictures as BMP, and the editor's picture export/import offers only BMP. Users want PNG as well, a 16-colour PNG that comes back exactly as it was written. The CLI tests' helper for reading output pictures should read them the way the programs now read pictures, by content rather than as BMP only.

The CLI test helper LoadBitmap currently calls common::LoadBmpFile into a Bitmap and reports BmpResult's cause on failure. With a content-based reader (LoadImageFile filling a Picture, returning an ImageResult with the same ok() and cause), a BMP-only helper would reject any PNG a CLI command writes. It would also test a path the programs no longer take. So I switch the helper to LoadImageFile and move picture.bitmap out. The EXPECT_TRUE message with path and cause stays as it is, so failures still read the same.

I keep the BmpFile include, since WriteTestBmp and other helpers probably still use BMP-specific code. On failure the helper returns whatever bitmap the picture holds, as before with a default-ish Bitmap. The other test files move the same way. The BmpFile tests read fixtures through a local helper. The SafeSave check now expects ImageStatus::kCannotOpen for fifos and devices. It is worth checking that every CLI test that reads output still passes through this helper.